The process-listing tests launch their probe under the real program name "VextoraTV.exe". The monitor's own tests end every process of the user with that name. When both suites run together, or on a developer machine with the real TV app open, one suite can kill another's probe or the user's app. Each suite's probes should carry names that nothing else ends.

Two tests install a probe under the name "VextoraTV.exe" and check how PidsNamed matches it. ListsByExactExecutableFileName checks that the exact name matches and that a lowercase variant or a name without ".exe" does not. ReplacedExecutableStillListedUnderItsName removes the program file after starting it and expects the pid to still be listed. The trouble is that the monitor's tests end every "VextoraTV.exe" the user runs. A probe sharing that name can vanish in the middle of a test, and these tests can also match a real TV process. The fix is to give the probe a name of its own. I'll use "ProbeTV.exe" and keep the "TV" directory, so the name still looks like an app executable. What the tests assert stays the same. The lowercase negative becomes "probetv.exe" to keep the case-sensitivity check, and "ProbeTV" stays without the extension to keep the exact-match check.

I'll add a short comment saying why the probes carry their own names, so nobody switches them back to the real name later. Other tests in this file, and probably helpers elsewhere, may also use real product names. Those need a check, but I'm leaving them alone here. The behaviour being pinned down does not change: exact, case-sensitive matching on the file name, and a process still listed after its file is removed.